Two gaps in the template transfer tests. First, nothing checks what happens when the server offers a name that already matches a file in the templates folder, for example an offered "Alpha.t" while "Alpha.t" is installed. That download must never overwrite the installed file; it must land under its own name and leave the folder otherwise unchanged. Second, nobody can see what the window and its please-wait box look like while a reply is arriving. The progress test should save a picture of the screen at that moment for reviewers to look at.

The existing tests cover a download that replaces an installed template, cancelling while a template is installed, and the status line during progress. None of them covers an offered name that already ends in the template extension. When "Alpha.t" is offered, the saved name is probably the offered name plus ".t", giving "Alpha.t.t". That differs from the installed "Alpha.t" only because of the extra suffix, so a mistake in how names are built or compared could make the download write over the user's file. I want a test that locks this down. Whether the production naming code needs a fix as well still needs a look.

The new test writes kInstalled to Templates("Alpha.t"), pushes a server reply of TemplateDoc("Other"), opens the dialog, offers "Alpha.t", presses Download for it and waits for idle. It then asserts three things. "Alpha.t" still holds kInstalled byte for byte. "Alpha.t.t" holds the server's document. FolderFiles() lists exactly "Alpha.t", "Alpha.t.t" and "serverTemplatesList". Checking the exact file list also catches stray temporary files or a second write under some other name.

For the picture, the natural place is ProgressShowsInTheStatusLine, because its polling loop already detects when the status starts with "Sent: 0K, Read: ". After that first sighting I capture the screen until a save succeeds, guarded by a saved flag. I blit a wxScreenDC into a bitmap half the display size inside its own scope, so both DCs are released before SaveFile writes a PNG into qtest::BinaryDir(). This needs the wx/dcmemory.h and wx/dcscreen.h includes. The picture is an artifact for review, not an assertion, so a failed save does not fail the test. The loop still exits when the transfer stops or after 10000 ms, and sawProgress stays the thing the test actually checks.